Each library opener registers its command and constant tables through a runtime call that takes the arrays as plain pointers. Malformed tables are found only when a library is opened. We want tables to be compile-time data that the library opener can check before the program runs, and sprite should follow the same pattern as the other libraries.

Right now spriteCommands and spriteConstants are ordinary const arrays. qxOpenSpriteLib passes them as pointers to qxOpenCommandLibrary along with the name "sprite". Since only pointers cross that boundary, nothing about the contents is available at compile time. A missing {nullptr, nullptr} terminator or a bad entry would only show up at run time. The string, arexx, video, dos, event, bgpic, layers, text and graphics libraries are being moved to constexpr tables passed as template arguments to qxOpenCommandLibraryOf, and sprite should match them.

I could keep the pointer interface and add a separate check, but passing the arrays as non-type template parameters gives the helper the array extent and contents directly. That requires each table to be constexpr with static storage. These tables are non-static at namespace scope, which should still work as template arguments. The object-list registration before the return stays untouched. I still need to look at how qxOpenCommandLibraryOf validates its input and whether qxOpenCommandLibrary keeps other callers. A test should pin down that "sprite" still exposes CreateSprite, DisplaySprite and the rest, and that a table with no terminator fails to compile.